When the substitution window opens, the list still shows records in load order: course by course, as the file stores them. It is not in the sort order the user chose. The window should put the list in the chosen order as soon as it opens. Opening must not mark the plan as changed. The sort-choice labels should read as completions of "sort by…": "Klassen", "fehl. Lehrern", "vertr. Lehrern", "Stunden".

Right now TVertretungsForm::Oeffnen works out the plan version for fDatum. It updates the current week if that differs and then calls Aufbauen, so the rows follow whatever order fVertretungsMenge holds. After loading, that is file order, course by course. Sorting only happens when SetSortArt is called. So a stored fVertrSortArt is ignored until the user picks a sort again, and the command-line listing shows the Mathe course before the class 5a English row. My fix is to call VertretungenOrdnen in Oeffnen just before Aufbauen. Reusing the same ordering routine keeps opening consistent with an explicit sort choice, which is better than sorting separately inside Aufbauen. I also rename the labels in SortNamen.

The part that needs care is the dirty flag. Reordering the in-memory list changes nothing that is saved, so it must not call SetDirty. I need to check that VertretungenOrdnen leaves it alone. My test enters KOC on Mathe, sets fVertrSortArt to 2 and clears the dirty flag. Opening on the same week should return false, leave Englisch at list position 1, and leave the plan clean. The existing sort test needs the new label text. The listing test for the vertretungen command should now expect the 5a English row before the Mathe rows.